The browser host mishandles three things. The Ctrl-shortcut mask is read as GBK text, not as a list of virtual-key codes. So Ctrl+= and Ctrl+- (codes above 0x80) cannot be masked, and a code above 0x80 hides the key after it. The encoding submenu of the filtered context menu is asked of the browser's ExecWB with command 27, which in that group is a different command. And a context-menu, show-context-menu or filter handler that frees the host leaves the host touching freed memory. Masks must work per key code, the submenu must come from the request's command target, and freeing the host must end the request cleanly.

Today the Ctrl-shortcut mask treats its string as multibyte GBK text. A byte such as 0x81 or 0xBB is taken as the lead of a two-byte character, and the byte after it is swallowed into that character. The present test even pins this down: "\x81\x4E" does not mask Ctrl+N. But the mask describes keys, and VK_OEM_PLUS and VK_OEM_MINUS sit above 0x80. As a result the zoom shortcuts cannot be masked at all, and any letter placed after them disappears. I want the mask compared byte by byte against the key code in the message. With that rule, "\xBB\xBD" masks both zoom keys, "\xBBN" and "\x81\x4E" mask N, and "\xBB" still does not mask VK_OEM_MINUS. The test's name gains "ByKeyCode" so that it says what it checks.

The encoding submenu is a second problem. The filtered menu currently gets it through the browser control's ExecWB with command 27. In the standard OLECMDID group, 27 is an unrelated command. The submenu is probably SHDVID_GETMIMECSETMENU, which belongs to CGID_ShellDocView and is answered by the command target that comes with the ShowContextMenu request. So the host should call Exec on that target, with that group, command 27, OLECMDEXECOPT_DODEFAULT, no input, and a VT_BYREF result holding the menu. For the tests to see this, TTestCommandTarget needs its own Exec that records each call and hands over an EncodingMenu once, clearing it after. The test then expects exactly one such Exec, the menu taken, no ExecWB on the control at all, and no references left on the target. The test where the command target refuses no longer needs to make ExecWB fail. A target without a menu already answers OLECMDERR_E_NOTSUPPORTED, so the encoding item stays without a submenu.

The third problem is that handlers can free the host. OnShowContextMenu and OnFilterPopupMenu are user code, and either may destroy the component. After they return, the host probably goes on to build, filter or show the menu, or to send a chosen command, all on members it no longer owns. The host has to notice that it was freed and stop. From then on it must touch nothing of its own: no menu shown, no command sent, and the filtered HMENU destroyed rather than leaked. ShowContextMenu should still answer S_OK, because the request counts as handled.

I prefer a guard in the host that detects its own destruction over having the engine keep a reference. The host's lifetime belongs to its owner, not to COM. That is also why the test double engine must stop holding its own ComPtr across these calls: releasing it after the handler has freed the host would itself land on freed memory. The engine should only borrow the interface pointer for GetHostInfo, ShowContextMenu and Exec.

A few edge cases matter. The freeing can happen on the plain path, on a blocked kind that shows the component's own TPopupMenu, or behind a menu filter, and each must end the same way. In the filter case, the menu passed to the filter has to be destroyed even though the host has gone.

For the tests, the host is made unreadable when freed, so any touch after the free faults and does not pass silently. Each case checks that FHost is empty, nothing was shown, target.Commands is empty and no references are outstanding. For the filter test, I also check that the filtered menu was non-null and is no longer a menu. CGID_ShellDocView needs shlguid.h in the test file.